Each two-level plot widget (Rabi, Landau-Zener, Ramsey, Stueckelberg) carries its own copy of the observable-history and prediction storage, and the same setSamples and setTwoLevelReference setters. On top of that, each works out its panel geometry inside its paint routine. That duplication lets the widgets drift apart. I want the shared state and setters held once, and each widget's panel placement readable on its own without painting.

Today QuantumRamseyPlotWidget derives from PlotWidget and keeps a samples_ vector and a reference_ of type RamseyReference. Its setSamples and setTwoLevelReference only copy the argument and call update(). The Stueckelberg, Rabi and Landau-Zener widgets repeat the same members and setters for their own reference types. I plan to have each widget derive from TwoLevelPlotWidget templated on its reference type, which probably supplies samples_, reference_ and both setters. That means deleting the per-widget copies and inheriting the constructors. paintEvent still reads reference_ and samples_, so the base must expose them as protected members. That needs a look, as does whether reset() still clears them correctly.

For geometry I add a static layout() to each widget. Ramsey and Stueckelberg return a default InterferenceLayout and pass it to beginInterferencePlot. Landau-Zener and Rabi return a PanelLayout. beginInterferencePlot gains a layout parameter, so every caller must pass one. A test should check that the setters still trigger repaints, and that the panel rectangles match what they were before the change.